The simulator's instrument class still carries several read-only accessors and counters that nothing uses: the streaming mode and stop-flag getters, the register peek, and the request and stream-byte counts. Related helpers elsewhere are unused too. They add locking and bookkeeping on hot paths and clutter the interface. Remove the dead surface without changing simulator behaviour.

The SimInstrument header declares StreamingMode, StreamStopRequested, PeekRegister, RequestCount and StreamBytesSent. Each takes m_Mutex just to return a field or read a register. Behind them, m_Requests is bumped on every handled request in HandleOneLocked. m_StreamBytes is added to under the mutex in ReadStreamPiece on every stream piece, so the reader pays for bookkeeping that nobody reads. I intend to drop the accessors and both counters rather than keep them "for tests". Nothing I plan to keep relies on them, so they are only maintenance weight.

PokeRegister stays, since I still want a way to seed register values. Its comment used to describe the peek ("Stored register value…"), so I reword it to say it stores a value at a wire address. StreamActive also stays. Across the same sweep, the unused ModelOfTypeCode goes, along with the overflow getters on the statistics class and the UDP face's DatagramsSent counter. Removing that counter also removes the atomic increments in SendTo and FlushBatch. I still need to grep the tests and tools to confirm no caller remains. The compiler will catch any I miss. The existing stream and request tests should pass unchanged, since observable output is untouched.